The YouTube dialog's header exposes a start-up loader for the [YouTube] DataApiHost and VideoMode settings, but neither setting belongs to the dialog. VideoMode is also read in two places. Each setting should live with the code that uses it, so the dialog header only opens and closes the dialog.

Today `LoadYouTubeSettings` lives with the dialog. It turns `DataApiHost` into a base through `DirectoryBase` and stores it in the dialog's `g_dataApiBase`, but only when that base is non-empty. It also calls `SetVideoMode` with the ini's VideoMode. Meanwhile the settings table already reads VideoMode into its own `g_videoMode`, only to write it back. So there are two copies of one switch, and the dialog has to include the ini and station-directory headers. The default base is also a literal that repeats the default in `SearchRequest`.

I'll make VideoMode an ordinary global setting in the settings table. Playback will read it directly, and `SetVideoMode`/`GetVideoMode` go away. The host moves into the search module as `LoadDataApiHost` plus `DataApiBase()`, and its default comes from `SearchRequest().apiBase`. A value that is no base URL now resets to that default instead of keeping whatever was there before. With both gone, the dialog header can drop `LoadYouTubeSettings` and the `IniFile` forward declaration. The start-up code then calls the search loader, and the playback tests set `VideoMode` directly. Tests should pin two things: in video mode, playback goes through the engine without touching the cache; and an unusable `DataApiHost` leaves the default base.